Pairing keyed links gets slower and slower as a document grows. Each source end looks through every destination met so far, and each destination end looks through every source met so far, so a document that pairs a hundred thousand links spends quadratic time matching keys. I want the pairing cost to stay close to linear in the number of links. The output must not change: the same source and destination objects, the first destination met for a key still wins, sources are resolved in the same order, and sources never matched still get their fallback destination at close.

Right now `WriteKeyedLink` keeps two flat vectors on `InteractiveDocument`, `link_sources` and `link_destinations`. A source end is appended with `resolved` false. The code then walks `link_destinations` in order and pairs the source with the first entry whose key matches. A destination end walks all of `link_sources`, writes the link object for every unresolved source with its key, and then appends itself to `link_destinations`. `WriteUnresolvedLinkSources` walks the sources at close, gives each one still unresolved a null-coordinate destination on its own page, and appends that as a destination too. Both walks grow with everything met so far, which is where the quadratic cost comes from.

I plan to replace the two vectors with one `KeyedLinkEnds` struct. It keeps the sources vector in the order met, plus two hash maps keyed by the UTF-16 key. The `destinations` map holds the first destination met for each key, and I fill it with `try_emplace` so later duplicates don't overwrite it. That matches the old first-match scan exactly. The `waiting` map holds, for each key, the indices into `sources` of sources that arrived before any destination. I store indices, not pointers or references, because the vector reallocates as it grows. I'm not using a single multimap or sorting at close, because resolution has to happen as soon as the destination is met, just as it does now.

Now a source looks up `destinations` once. It records `resolved` at push time from whether the lookup hit, and either writes its object straight away or joins `waiting`. A destination looks up `waiting`, writes each listed source that is not yet resolved, in the order they were added (the same order as the old scan), and then erases the entry so later destinations with that key don't revisit those sources. If `WriteKeyedLinkObject` fails partway through, I return before the erase. That matches the old behaviour of stopping with the remaining sources unresolved. The empty-key error messages stay as they are.

At close, `WriteUnresolvedLinkSources` walks `ends.sources` as before and uses `try_emplace(s.key, dest)`. The old code copied the key into a local before writing. Calling `s.key` after the write is fine only if `WriteKeyedLinkObject` never appends to `sources`, and I still need to confirm that, because an append would invalidate `s`. Because `try_emplace` keeps the first entry, an earlier unresolved source with the same key keeps its destination, as the old first-found lookup did. Beyond this file, `InteractiveDocument` swaps its two vectors for `keyed_links`, and the header needs `<unordered_map>` and loses `LinkDestinationEntry`. I also need to search for any other users of the old field names.

The tests should pin these cases down:
- sources met before their destination and sources met after it both resolve to that destination;
- with two destinations sharing a key, every source uses the first;
- several sources under one key are all written;
- a source with no destination still gets the page fallback at close;
- a document with many distinct keys produces the same output as before.

A large-count run would also show whether the scaling is now close to linear.